Several unit-test fixtures for the Aircraft frame each repeat the same setup. They create a host vessel record, build an Aircraft on it, reset it in teardown, and define the same a() accessor and record_/aircraft_ members. Copying this into every test file is noisy and invites drift. The tests should share one fixture that provides this setup, while each test keeps its own vessel name.

Right now ScenarioStateTest derives from HostFixture. It overrides SetUp to call HostFixture::SetUp, creates a vessel record named "X1" through host::CreateVesselRecord, and constructs an Aircraft into a unique_ptr. TearDown resets the aircraft before HostFixture::TearDown runs. The class also declares a() and the record_ and aircraft_ members. KeyCommandsTest carries an identical copy, and AircraftFrameTest has the same thing with "F1". I'm moving this into one shared AircraftFixture under unit/ that these tests derive from.

The shared fixture has to keep the ordering: host setup before the Aircraft is built, and the Aircraft destroyed before host teardown. It also has to expose a(), record_ and aircraft_ with the same names, because helpers like AddSequences and LoadState call a() and the frame test probably uses aircraft_ or record_ directly. The vessel name defaults to "X1" and can be set through a constructor argument, which is what AircraftFrameTest uses for "F1". The existing test cases should pass unchanged, so they pin down that behaviour. The now-unneeded HostFixture include goes away in each file.